Repainting a bar series is slow when the bars are tall. Each fill of a bar spanning roughly a hundred pixel rows or more gets handed by Qt's raster engine to its thread pool. Waking that pool costs far more than the fill itself, so a chart with many tall, thin bars repaints sluggishly. Bar painting should stay fast no matter how tall the bars are. The pixels it produces must not change: they must be identical without anti-aliasing and within one colour level with it. Translucent bars must show no doubled or missing rows.

Today the flat-bar paint path fills each bar with a single rectangle fill on the surface. Qt's raster engine sends any fill of about a hundred spans or more to its thread pool. For a thin bar, the cost of waking that pool outweighs the fill many times over. Bar geometry is also recomputed through OwnValue and Boundary per index, and the corner vectors are cleared and regrown on every calculation. So a repaint does more work and more allocation per bar than it should. That side is easy: CalculatePoints can read the vectors' ValueData spans directly, and it can keep FTopLeft and FBottomRight and clear them only when there are no bars. BarSlot can move inline into the geometry header, and the paint order, selection pixels and picked list can be kept as members so they are reused between paints.

For the fill itself, I will not switch the pool off globally or draw bars some other way. Instead, a tall fill gets split into horizontal bands of whole pixel rows, each below the engine's threshold, so the engine does all the work inline. The risk is at the seams. The band edges must land on whole rows so that no row is covered twice or left out. Otherwise a translucent colour would darken a doubled row or expose the white background at a gap. With anti-aliasing the top and bottom rows are partial coverage, so the first and last band have to carry the fractional edges. Coverage there may round differently by one level, and one level is the tolerance I accept.

The test should build bars well over a hundred pixels tall (assert more than 140) and paint them through PaintGr. It should compare that against a direct single FillRectangle per bar, for an opaque and a translucent colour, both with and without anti-aliasing. It should require exact equality without anti-aliasing and at most one level of difference with it, and check that the bar is actually painted.